Registering the profile's phone for wake-on-Bluetooth on Linux goes wrong. BlueZ only exposes WakeAllowed on devices it can arm for wake, which are input devices, so a phone can never wake the PC. The refusal should be recognised as such and the trace should explain why the PC stays asleep. Taking back a registration that never took should count as done.

Today CBluezWakeOnBt::SetWakeAllowed sets the WakeAllowed property on org.bluez.Device1 and answers success when the reply is fine. Otherwise it looks at the error name: AccessDenied or NotPermitted map to VNDWAKEONBTAPI_ERROR_PROTECT, and other errors go to whatever comes further down. For a phone the daemon has no WakeAllowed at all, so the set fails with an error name ending in ".UnknownProperty". That lands in a generic failure, and neither the caller nor the trace learns that the device simply cannot be armed.

I'll catch that suffix before the permission checks. Matching on endsWith keeps me independent of the exact interface prefix the error arrives under. When allowing, I answer 0 with VNDWAKEONBTAPI_ERROR_PARAMETER, because this device can't do it. When disallowing, I answer with VNDWAKEONBTAPI_ERROR_NOT_REGISTERED, which callers probably already treat as a harmless unregister. I attach a reason string to the WakeOnBtCall so the trace carries the explanation.

The tests need to change to match. The unit test should arm input-class devices for the success path. A phone case should check that RegisterDevice returns false, that UnregisterDevice returns true, and that the trace contains both the Result<-2/...PARAMETER> line and "offers no wake for this device". The e2e test should now expect the refusal rather than WakeAllowed being true.